Small ASCII case-folding and file helpers are copied by hand across the web server: lowercasing in the content-type table, uppercasing for header names and request methods, and extension and file checks in request mapping. Each copy can drift on its own. The copies should be folded onto one shared set of helpers, with behaviour unchanged.

In TContentTypes::Add I copy the extension into a string and lowercase 'A' through 'Z' by hand before emplacing it into types_. This is the same kind of hand-written loop that sits in UpperAsciiText in the header code and in LowerExtensionOf in request mapping. Since a shared helpers header now holds these conversions, I include it here and call LowerAscii(extension) directly. The empty-input guard stays as it is. Lookup still expects an already-lowercased extension.

The catch is that the helper has to fold exactly the same range as the old loop, plain ASCII A–Z only, so that keys stored through Add match what callers pass to Lookup. It is worth a look at how LowerAscii treats non-ASCII bytes. A test should check that adding "TST" makes it reachable as "tst", and that existing Lookup results, including the text/plain fallback, stay the same.